Some thermodynamic tables hold data only along the saturation curve, and their other cells carry the absent-data value. When an interpolation block or saturation-curve stencil touches one of those cells, the absent marker is probably mixed into the arithmetic as an ordinary number, giving a finite but meaningless result. I want any interpolation that uses an absent node to return exactly the absent-data value, so callers can recognise the gap. Interpolations whose nodes are all present, including ones near absent cells, must give the same results as today.

The full-table interpolation takes a pressure and temperature plus a block index (ip, it) and, judging by the stencil the tests exercise, works from a three-by-three block: rows ip to ip+2 and columns it−2 to it. The saturation-curve interpolation uses a handful of nodes chosen by temperature. Neither routine seems to treat the absent-data value specially. If a table holds that marker in a cell inside the block, it probably enters the quadratic weights like any number, and the caller receives a plausible-looking result instead of a recognisable absence.

The fix is to check every node a stencil actually uses before doing any arithmetic, and to return ABSENT_DATA itself if any of them is absent. Testing the finished result against a threshold would be fragile, because a weighted sum containing the marker need not equal it. I also reject the idea of dropping absent nodes and falling back to a lower-order fit. That would silently produce numbers the table never supports, when the honest answer is that the value is missing. Nodes outside the stencil have to stay irrelevant, so adding the check must not widen the set of cells the routines read.

The tests should pin down three things. First, for several blocks, including one near the low-temperature edge and one at high pressure, putting the marker on any one of the nine cells yields exactly ABSENT_DATA, checked with exact equality. Second, markers just outside the block, one row below and one column beside it, leave the biquadratic result intact to within 1e-9. Third, for the saturation curve, I find the stencil by probing with the existing nodesUsed helper, then place the marker on each node in turn at several temperatures. An absent node inside the stencil must give the absent value, and one outside it must leave the quadratic exact to 1e-11.